Several test files don't follow the project's formatting conventions. `<memory>` sits above `<gtest/gtest.h>` instead of in sorted order. "failing_disk.h" is tacked onto the end of the local include group instead of in alphabetical place. Some lines run past the column limit. The tests should match the house style so the formatter reports nothing and later edits stay readable.

In this file-fault test, `<memory>` is included before `<gtest/gtest.h>`. "failing_disk.h" comes after "window_fixture.h" rather than between "consistency.h" and "io/file_stream.h". That looks like both were inserted by hand instead of placed where the sorted order puts them. The same pattern shows up in the sibling fault and file-stream tests. In one of them `<memory>` sits ahead of the system headers `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`; running the formatter there moves it after `<unistd.h>`. That one also has a doubled blank line after `namespace {`. Here, the `app::ClassAssignmentDialog* dialog = w.form->classAssignmentDialog();` line inside the deeply nested lambda is too long. It needs to break after the `=`.

I'd rather run the project's formatter over these files than edit them by hand. Then the result matches whatever configuration the build checks against, and nothing is left half-sorted. The changes are purely about layout: no test logic, no expectation and no string literal changes. That includes the long "compatible Pcg file" text, which only gets wrapped onto a new line. So the tests themselves are what confirms it: they should compile and pass exactly as before.